StallRelief's reliefs count and "letting go" state are meant to be readable from threads other than the watch thread, but they are plain fields the watch thread writes. Any such read is a data race. Make both readable from any thread without tearing.

Today StallRelief keeps `lastBeat_` as an atomic, so beats can come from another thread. `reliefs_`, `lettingGo_`, `holding_`, `letGoAt_`, `lastRelief_` and `lastRequest_` are plain fields that the watch thread changes in Check. The `Reliefs()` and `LettingGo()` accessors return the plain fields directly. Once something off the watch thread polls them, that is an unsynchronised read of a field another thread writes. With more work moving onto other threads, such as Hold.dat writes, this is probably about to happen.

I'll make only those two fields atomic and keep the others watch-thread-only, so Check needs no lock. The accessors load with relaxed order. Each value stands alone and nothing else is published through it, so no ordering is needed. The existing `++` and `=` uses inside the implementation should still compile against the atomics, but I still need to check them. A test should read both values from a second thread while Check runs, under a thread sanitizer, and the existing counts should stay the same.